The System 700 check on a Vexlin V3 compares the device's application with the local 00700 package. Today that package is used as it is found, without confirming that it belongs to a release the maker signed. The check also leaves the unpacked application file on disk afterwards. The diagnosis should accept the packaged application only when the package's signature and the release's signed manifest both vouch for it, the same way other packages are now taken. The comparison should leave no unpacked copy behind.

The test's package helper currently builds a 00700 zip holding "00700.app" and nothing else. After a diagnosis with a package present, the test expects the application file to hold the v2 contents. That works only because the comparison trusts whatever zip sits in the zips folder. Once packages are checked against the signed manifest, as the other fixtures now do by copying "*.zip.sig" into Pastas::Zips() and the manifest pair into Pastas::Files(), a bare zip will probably be refused. The test would then show the refusal path instead of the comparison. So the helper has to leave things as a start leaves them: the package, its signature, and a signed manifest that lists it.

I don't want to invent a signing path just for this test. Instead I'll lay out a small served release in a QTemporaryDir with the zip at files/v3/00700_app.zip and run test::AssinaReleaseServida over it. Then I copy the produced .sig next to the local zip, and copy kManifesto and its .sig into Pastas::Files(). This reuses the same signing the other tests rely on, so what the diagnosis checks matches what a real release carries. The helper runs more than once with different contents. QFile::copy does not overwrite, so I remove the old .sig and the old manifest files before each copy. Otherwise a stale signature from the previous contents would stay in place.

After the run with a matching signed package, the test should still see exactly one screen opened. The expectation about the application file changes. The packaged application is now only read for the comparison and no longer left unpacked where the device app path points, so the test asserts that the file does not exist. The "no package" case before it needs no signing and keeps its current setup.